When the book finds that an element's anchor is part of a cycle of anchors, it leaves that element where it stands. Nothing in the studio's property sheet says so. The element's anchor page looks like any other, so the user cannot tell why paging did not move it. The properties sheet should say, above the component's pages, which cycle the element is in and how to break it.

Today StudioWindow::MakeSheet builds an ObjectSet from selection_, creates the PropertySheet, reports the sheet's Problems and wires applied to Changed(). Nothing it passes to the sheet says why the book refused to place an element. The book already keeps LeftOutElements, and each entry carries a name, the element and a cycle string that is empty unless the element is in a cycle. The sheet is also gaining a SetNote method shown above the component pages. So I collect a note for every left-out element that has a non-empty cycle and is the same object as something in the selection. I use SameObject rather than pointer equality, because COM interface pointers can differ for the same object.

There can be several selected elements, so I join their sentences with newlines. I quote each name with QuotedValue, which is why I include MessageText.h. I always call SetNote, even with an empty string, so the note stays hidden when nothing applies. A test should select one element from a two-element cycle and check that the sheetNote label shows the cycle text on a component tab. It should also check that the label stays hidden for an element that is not in a cycle.